The Schedule screen only lets games be entered one at a time, by hand, through the entry fields and Add. A league's season often comes as a spreadsheet of dozens or hundreds of games, and typing each one is slow and error-prone. Users want to bring in a league's games from a CSV file. Before anything is stored, they want to see which rows would be refused and why. For a large file they want to see progress and be able to cancel. A failure or a cancel should leave the schedule untouched, with a clear message either way.

Today the Schedule screen has one path for new games: addGame checks the entry with ScheduleRules, calls ScheduleTable::addGame inside a unit of work, and reports problems through messages that live in this file. The required and length texts belong to DataEntryScreen, and the year-range and conflict texts are written inline here. An importer that checks rows away from the screen needs those same texts to report each row's problem. So I move them to places both paths can reach: DataEntryScreen gets static requiredMessage and lengthMessage, and ScheduleRules gets yearRangeMessage and conflictMessage. The local conflictMessage switch then goes, and addGame calls the shared versions, so the wording cannot drift between hand entry and import.

The import itself belongs in its own unit, ScheduleImport, rather than in the screen. That unit does the file parsing, the per-row checks (checkFile returns accepted rows and refusals) and the storing (store returns an Outcome). The screen's job is only the flow. It enables an "Import..." button while a league is chosen, asks for a file through shell::chooseFileToOpen, stops with a Stop message if the file can't be read at all, and hands the check to importReviewer().approve so the user sees refusals before anything is written. If the user declines, or nothing was accepted, it stops there. I add the button through a new DataEntryScreen::addRowButton so it sits in the same row as the four action buttons, and the base class keeps the row layout for that purpose.

Imported games may already have results, so NewGame gains runsFor and runsAgainst. Both default to "00", which keeps addGame's rows exactly as they are now. writeNewRow takes the runs as parameters, and the mirror row gets them exchanged. The results screen's kMostRuns moves to ScheduleRules so the import checks the same 50-run ceiling.

Progress is where I weigh the options. A dialog for every import would flash for small files, so I show a window-modal QProgressDialog only when the accepted count is above a threshold, 200 by default. The threshold is a static setter so tests can force the dialog with a few rows. The store callback sets the value and returns false once the user cancels. The dialog has autoClose and autoReset turned off, so reaching the maximum doesn't reset wasCanceled or hide it mid-run. I reset the unique_ptr before showing any message, so the dialog is gone first.

For the outcomes, store runs as one unit of work, so a cancel or a failure means nothing was stored, and the messages say that. When the Outcome has a failedLine above zero, the failure message gets a "Line N:" prefix. On success I close the record, clear the entry and list selection, and refresh: chooseAgain(1) when a team is chosen so its list shows the new games, otherwise FillGameList. Then doneMessage reports the count.

Tests should pin down several things. The button is disabled with an empty or blank league. Declining the review stores nothing. Setting the threshold low shows the importProgress dialog, and cancelling it leaves the table empty with the cancel message. A failing row yields the line-prefixed message and no stored games. Imported runs land exchanged on the mirror row. Hand-added games still get "00" to "00", and addGame still shows the same conflict and year-range texts.